Opening the monthly payroll window on a large scope, say 10,000 persons in "Tümü", is too slow. Every fill of the grids works out the money totals and fits every column of the result grid, even though the window opens on "Bordro Bilgileri" and the result grid is not visible. Formatting each archive cell also costs more than it should. The window should open quickly, with no change to what the grids and the totals row show once their page is visible.

Right now `RunLinesModel::show` calls `summarize()` straight away, and it walks every line for every money column. `fillGrids` also fits the result grid's columns and fills the totals at once. So all of that work is done even when nobody looks at the "Maaşlar" page. I want the model to find its summaries lazily. `show` will clear `summaries_`, and `summarize()` becomes const and returns early when `summaries_.size()` already matches `columns_.size()`. That needs `summaries_` marked mutable in the header. Both readers, `contentWidths` and `totals`, have to call it first. `contentWidths` returns early when `lines_` is null, so it only calls `summarize()` once that check passes. One edge case: with zero columns the sizes match when the vector is empty, which is harmless. The window side will move the totals and the result-grid fitting into a once-per-fill step, run when its page becomes visible, either on a tab change or on the window's show event. `fillTotals` then needs to guard `rightAligned[0]` against an empty column list.

Separately, `archiveText` sends every QVariant through `toString().trimmed()`. For Short, Int and LongLong values I will format with `QString::number` directly. That path gives the same digits and has no surrounding whitespace to trim, so the output should not change. A test should check that every cell's text, plus the focus-frame margins, fits its column width in both grids. That confirms the deferred fitting still gives correct widths.